The command-line tool's output is not consistently translatable. `--list-ports` labels ports in hard-coded English. Warnings, GIF progress and the "Try … --help" hint are also fixed English strings, so a Chinese user sees a mix of languages.

`--list-ports` also prints nothing when no board is plugged in, with no hint of what to do. It gives the computer's own serial ports no label saying they are not the board.

Every user-facing line should go through the translated messages. An empty or unhelpful port list should produce a clear hint on standard error. Scripts that set the C locale should still get English.

Today `--list-ports` is served by `portList()`, which walks `availablePorts()` and appends a tab and an English label for the two interesting kinds. The labels are "Arduino Mega 2560: " for `Kind::Mega` and "maybe a Mega 2560 clone: " for `Kind::Clone`, followed by the device description. Everything else gets a bare tab. `information()` writes that buffer to standard output and returns. When nothing is plugged in, the buffer is empty, the command succeeds silently, and the user is left guessing. The window's `PortBox` has its own, separately worded labels, the clone's in Chinese, so the two front ends already disagree about what a port is.

The labelling should live in one place that both front ends share and that goes through `Messages`. `Messages::portKind` and `Messages::port` name the kinds, including a new `Kind::Builtin` for the computer's own serial port. `Messages::noBoard` and `Messages::plugBoardIn` cover the empty case.

For the CLI I want the formatting and the judgement kept out of `CommandLine` itself. A `listPorts` helper takes the port list and fills the output lines. It returns a `JobResult` that may carry a message, probably `plugBoardIn` when no usable board shows up. Because it takes the entries as an argument rather than calling `availablePorts()` itself, tests can feed it fixed lists and check ordering and wording without hardware.

In `information()` I write whatever lines exist to standard output first. If that write fails, its error wins. Otherwise, if the listing produced a message, I print it to standard error with the program prefix, and I return the listing's result so its status reaches the exit code. To give the message that prefix, `information()` now needs the `err` device. The "program: message" formatting was written inline in `runCommandLine`, so I pull it into a small `tell()` and use it in both places.

The remaining English literals in this file go to `Messages`: the "warning: " prefix, the GIF percentage line, and the "Try … --help" hint. Tests then can assert on translated output end to end. The memory warning test still expects lines to start with "warning:", so the English form of `Messages::warning` has to keep that prefix. `badUsage` now checks that the first line also names valid choices and the relevant option.

Translating raises the locale question. Qt's system locale lets LANGUAGE override LC_ALL=C, but scripts use C or POSIX precisely to get stable English. So I add `commandLineLocale()`, following gettext's order. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. If that value is C, POSIX or starts with "C.", the result is `QLocale::c()`; otherwise it falls back to `QLocale::system()`. An unset variable is skipped, but a set, non-C one stops the search. Its caller, probably `main`, still needs a look so it installs translations with this locale.

Tests should pin several things. Port ordering and labels for each kind, and the message for an empty or built-in-only list, are both checkable through the injected list. Bad usage should still produce exactly two stderr lines with nothing on stdout. A Chinese locale run should carry no stray English lines.